When a golden comparison fails on content with CR LF line ends, the "expected" and "actual" lines are printed with raw carriage returns. That garbles the terminal output and hides the very difference being reported. The footer also claims CR shows as \r, which is not true today. Each CR in a reported line should appear visibly as \r.

Today `matches` finds the first line where the two sides differ and prints it through the `show` lambda. That lambda wraps the line in quotes and passes its bytes through untouched. The lines are probably split on '\n', so a CR LF file leaves a trailing '\r' in each line. Printed raw, that CR sends the cursor back to the start of the line, so the closing quote lands on top of the text. "Ends in CR" and "does not" then look the same, and that is exactly the case the settings store tests are about to check with golden files. The footer note "CR shows as \r" only points at a behaviour the code never had.

I want `show` to copy the line into a fresh QByteArray, replace "\r" with "\\r", and then quote it. The copy is needed because `lines` is const and `replace` works in place. The "<end>" case stays as it is, but the lambda splits into an early return so both paths plainly return std::string. With the escaping real, the footer keeps only the byte counts. A test should check that a failure on a CR LF line reports \r in the message text.